The run time is tied to the program it hosts. It declares a global entry function and calls it from its run. Tests and benchmarks that want to act as the user between start-up and the message loop have to copy the program's start-up by hand and end it themselves. They miss the guard around refused allocations and the orderly end. The run time should know the program only through what its host hands it. Such hosts should get the same guarded start and finish that a normal run gets.

Today the header declares a global programMain at file scope, and rt::run(Platform&) calls it directly. Every host therefore links to one fixed program. The sim and Qt test fixtures copy initRuntime, registerExitRoutine(releaseTexts) and loadStartupWindow line by line to stop short of the loop. One test calls programMain bare and then endProgram(0) itself. Outside run, the refused-allocation guard does not cover any of that. I will drop the global declaration and have run take a ProgramEntry, a plain function pointer. The hosts and tests then pass programMain explicitly and must include the program's header.

For the split case I will add start(backEnd, open), which attaches the back end and runs a routine that stops short of the loop. I will also add finish(), which loops while a window is open, ends through endProgram and returns 0. Each half is guarded the same way run is. A single entry cannot pause midway, so two halves are needed. The program side exposes its own start-up routine so tests call that instead of copying it. Tests should pin that releaseTexts runs once, after the window is gone, under run. They should also check that no exit routines remain afterwards. Fixtures must not finish a program that already ended through the report.